When the sorted row intake refuses a run of rows, every refused row asks the sort for its refusal bound again. That bound only moves when a row is taken into the sort. Refusing a long run should be cheap per row, with the same rows still refused and the same rows still kept.

Today RefuseRowLedBy checks two things: that no rows are carried and that there is a refusing lead field. Once both hold, it calls sort_->RefusalBound() on every call and compares the lead value against that bound with keyRef_.LeadValueAbove. The bound can only change when the sort takes a row, which goes through AddToSort. So repeated asks within a run of refusals just repeat the same work. I'll cache the optional bound in the intake next to a flag saying it has been asked. The flag resets at the top of AddToSort, and the bound is asked lazily on the next refusal check.

An absent bound has to stay cached too. The flag, not the optional, records that the sort was asked, so "no bound" is not re-asked each row either. The header needs the optional and collation includes.

Other paths that can feed the sort without AddToSort still need a look. So does any place the sort is reset, since either would leave a stale bound cached. A test should interleave refused rows with rows that get added. It should check that after each add the refusals follow the new bound, and that the refused count matches the uncached behaviour.